Several lines in the sources are wrapped differently from how the project's formatter would lay them out, so running the formatter rewrites them and produces noise in later changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In CreatePipeServer the computation of aclSize wraps its cast expression inside the parentheses of static_cast, continuing under the opening argument. It probably fits within the column limit if the whole initialiser moves to its own line after the equals sign, which looks like what the formatter prefers here. The arithmetic stays exactly as it is: sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) plus GetLengthSid of the user's SID, cast to DWORD, followed by the same rounding of aclBuffer up to whole 64-bit words. Nothing about the DACL or the descriptor changes.

The same kind of drift exists elsewhere. A WriteAll call in Serve is too long and needs wrapping. A UsageError return in ParseOptions can fit on one line. A stream chain in a SimThen test breaks in an awkward place. All of these belong in the same pass. Because only whitespace and line breaks change, no new test is needed. The check that matters is that the formatter leaves every touched file unchanged and that the existing tests still pass.